The main window class does too much. Besides the menus, the script-window area and the status bar, it builds the command tree itself. It owns the tree's pictures, its context menu, and every tree handler: expand and collapse icons, click, double-click insertion, F1 help and right-click. It also filters the tree's events. Other parts reach into the main window for these pieces.

The command tree should become a self-contained panel that knows only the application state and a way to get or open script windows. The main window should just place it and show clicked node tags in the status bar. Behaviour must stay exactly as it is now.

Today frmMain::createSidePanel builds picBar as a bare QWidget and places tvwTreeView1 inside it. It installs frmMain as the event filter on the tree and on its viewport, and it wires itemCollapsed, itemExpanded, itemClicked and itemDoubleClicked to frmMain slots. createMenus also builds mnuPopup with Insert and Help. The frame owns m_imgSmall and hands it to CommandTreeBuilder. Its eventFilter swallows F1 as a ShortcutOverride so the Help menu does not take it, and it routes right clicks to tvwTreeView1_MouseDown. The result is a main window tangled with tree behaviour, and a tree that cannot exist without the main window.

I'll move all of that into a CommandTreePanel widget that keeps the object name "picBar" and the fixed twips width. The panel holds the tree, the image list, the popup and the handlers. It depends only on AppState and on a small ScriptWindows interface. That interface offers an active window, a new window, a dialog owner and a way to ask for the command book, and frmMain implements it. I prefer this to passing frmMain itself. It also lets TreeInsertion, CommandBook, InserterMenu, EditMenuCommands and ScriptCheckCommand take the same interface instead of MainMenuCommands or the frame. That is why their constructors now receive `*this` as the windows argument, and MainMenuCommands gets the mdiArea and a frmWindow::Host explicitly rather than through fields on m_state. The old AppState fields for mainWindow, mdiArea and helpTimer go away. requestCommandBook simply starts tmHelp, which preserves the timer-driven path to mnuAllC_Click. freeType becomes an accessor pair on the state.

Only one piece of tree behaviour needs the frame: clicking a node writes its tag into sbStatusBar1. Rather than give the panel the label, I'll have it emit nodeTagShown and connect that straight to QLabel::setText. resizeEvent still sizes the tree to the frame height minus the 950-twip strip, clamped at zero, now reached through picBar->tvwTreeView1. Form_Load fills the tree through picBar->imgSmall() and picBar->tvwTreeView1, and opens the first script through newScriptWindow, the renamed createScriptWindow.

Ordering matters. The panel must exist before Form_Load fills it, which it does because the constructor creates it. The Host lambdas capture `this`, and they are only called after construction. The popup actions lose the menu-bar addItem helper, so I set their object names by hand to keep "mnuInsert" and "mnuHelp" findable. The F1 ShortcutOverride handling must come across unchanged, or F1 on the tree would open the Help menu's command book instead of frmHelp. A right click on a group node or on empty space must still be consumed without showing the menu. frmMain no longer needs QKeyEvent or the frmHelp include.

Several headers move as part of this. CommandBook, EditMenuCommands and InserterMenu go under app/. The tree builder, TreeInsertion, TreeNode and ImageList go under tree/. AppState moves to state/ and Settings to platform/. Every other includer, the build lists and the tests that reached frmMain::tvwTreeView1, mnuPopup or the tree slots all still need a look and updating to go through picBar.

Tests should pin down the unchanged behaviour through the panel. Expanding and collapsing swaps the group images. Clicking a node puts its tag in the status bar. Double-clicking a command, or choosing Insert, inserts into the active script or into a newly created one. F1 on a command opens help and on a group does nothing, yet is consumed either way. A right click on a group shows no popup. Resizing the frame keeps the tree height non-negative. All Commands still builds the book through the interface.